The registry locations of the screensaver's settings are spelled out by hand in several places: the maker key "Software\Quillbyte" appears as a literal in the renderer's switch reads, and the product key is assembled separately by the app, by the crash callbacks, and through a separate product-name constant in the module. The renderer also parses the stored "Language" text itself. Each of these should exist once, in the shared settings code. The renderer also needs a way to write a single value back that the settings tree, and so the settings dialog, can read, without touching the other values.

Today the shared header has one constexpr, kScreensaverSettingsKey, with the full product path. Elsewhere the prefix is rebuilt by hand. CScreensaverApp::ProductKey concatenates "Software\\Quillbyte\\" with m_strScreensaverName. The crash callbacks have their own ProductKeyOfCrashCallbacks. ReadRendererSwitch and the EnableVSync read pass the literal maker key. The module keeps kProductName beside the renderer file name. GetLanguage compares the stored value against "3: " plus each of de, fr and ru. If any copy drifts, the two programs stop agreeing. I want kMakerKey, a ProductSettingsKey(name) that composes the product key from it, and kScreensaverName with ScreensaverSettingsKey(). That last one becomes a function returning a function-local static string, because the key is built rather than written as a literal. The language parsing moves into ReadUiLanguage(productKey) with the stored texts in one table, and GetLanguage only calls it.

For writing a value back, I could format "2: 1" and call RegSetValueEx directly. That would put a second copy of the tree's storage format in the renderer. Instead, WriteIntSetting builds a SettingsTree holding only that one node and saves it with SaveToRegistry under HKEY_LOCAL_MACHINE. The format then stays wherever the tree defines it, and the write presumably creates the key when it is missing. This relies on SaveToRegistry touching only the nodes of the tree it is given. I believe it does, but the test has to pin it. It returns the save's result so callers learn when the registry refuses.

The test should check the stored bytes exactly, including the trailing NUL, for 1, 0 and a negative value. It should reload the key through LoadFromRegistry and confirm that a pre-existing GammaControl of 75 survives next to the written value. For the refusal case, a product key under a volatile key should do: creating a non-volatile subkey there fails, and the call should return false. A small test can also fix the shipped key string and ProductSettingsKey for another name. Any remaining uses of kScreensaverSettingsKey and kProductName in the module still need switching, and the module's comment should refer to ScreensaverSettingsKey().